The rename-from-file dialog shows all of its text in fixed English: the "From File:" caption, the Browse, Clear and Reload buttons, the file picker's title and filter names, the "Error" message box title, and the "%1 of %2 items match the list" status line. A translated build leaves this dialog untranslated, so it sits half-English beside the rest of the app. All of its visible text should go through the app's translation layer, like the other rename panels, so a language pack covers it fully. Behaviour, layout and the English wording must stay as they are.

Right now every string the user sees in CRenameFromFileDlg is a QStringLiteral. That covers the label and button captions built in CreateControls, the title and filter list passed to QFileDialog::getOpenFileName in the default chooseListFile lambda, the "Error" title used both for the ListFileManual::WritePage failure and for read failures in ShowRead, and the count text from MatchText. A literal goes straight to the widget, so no translation step ever sees these strings. That is the whole problem. The logic is fine, and the text just never passes through a lookup.

The other rename panels get the same treatment: the add-at-beginning, add-at-end, add-anywhere and remove-anywhere dialogs, the base CRenameDlg, and the list-file manual's Open function. They wrap their captions in Tr from platform/Translate.h. To match them I include that header and swap each user-facing QStringLiteral for Tr. I could call QObject::tr or QCoreApplication::translate directly, but that would give this dialog a different context and lookup path from its siblings. One helper keeps extraction and lookup the same across the panels, so I stay with it.

The change is plain substitution with a few details to get right. MatchText builds its text with arg(matched).arg(total). The placeholders have to sit inside the string that gets translated, with the numbers filled in afterwards, so a translator can move %1 and %2 around. The file-filter string is built from two adjacent literals that the compiler joins into one. It stays a single translatable unit, and the translator must keep the "(*.txt *.csv)" patterns intact, because Qt reads those parentheses to filter files. I leave the "Browse ..." spacing and the capitalisation exactly as they are, so the English build shows the same text.

Some strings stay as they are on purpose. S().statusText for the status label and result.message in ShowRead come from the settings and from the name-list loader, not from this dialog. Whether they get translated is up to whoever produces them, and that probably needs a separate look. Platform::ErrorText(code) is in the same position. The path the user types and the result of chooseListFile are data and must never be translated. The drag-and-drop handling in DraggedFile shows nothing to the user, so it needs no change.

I also have to check that Tr really takes a string literal and returns a QString. MatchText calls .arg on the result, and Button, Label and ShowMessage all take QString. The other panels use it the same way, so this should hold. Something probably has to collect these strings into the translation catalogue. If extraction depends on the Tr name, this file gets picked up once it uses it, but the extraction setup is worth confirming.

For tests, the useful thing to fix is that without a translation loaded nothing changes. MatchText(3, 10) must still return "3 of 10 items match the list". The Browse, Clear and Reload buttons and the "From File:" label must keep their English captions, and an error from a Command-triggered load must still open a Critical box titled "Error". If the test setup can install a stub translator, one more check that a translated match string still gets its numbers substituted would cover the placeholder ordering.